Scripts run by CobaltScript have no `math`, `io` or `os` library tables and no global `random` function. Looking up any of them resolves to nothing, so common scripts that floor, take square roots, read files or query the OS cannot run. These globals should exist, registered in a fixed order, so scripts written for the standard library work.

Today the CobaltScript constructor registers the core builtins (print, getTimeMs, toString and so on), then the COBALT_* constants, then a `package` table. The stdlib test lists "random" and "math" among the globals that must be absent. I'll register `random` right after `getTimeMs`. After the COBALT_* constants and before `package` I'll push `math`, `io` and `os` tables, each built by its own library maker, following the string, table, math, utf8, io, os, package order. I'm leaving room for string, table and utf8, which are still absent. Building each table in its own library unit keeps the constructor short and lets the math functions be reached by id as well.

Other pieces must move with this. The math ids (floor, ceil, abs, min, max, sin, cos, rad, log, sqrt) need cases in dispatchBuiltinFast and isDispatchedById, and they need to go into the scalar shortcut. For min and max the shortcut should return the chosen argument without copying it, and it should give up when that argument is not a scalar. The test that falls back to a registered function must switch from MathSqrt to an id that is still unwritten, probably Utf8Len. Tests should pin the global order, the new absent list, min choosing a float among ints, and floor of a float giving an int.